Today the commoncfg tool can only set values. It cannot remove a key or group, it cannot apply several changes from one place, and it cannot preview a change. Users want to delete entries and to see what a change would do, as a diff, before anything is written. They also want empty values to be allowed where they make sense.

The header holds out(), a QTextStream on stdout, along with fail() and CommonOptions. The options include waitMs, whose comment ties it to "set" alone. A dry run has to show the user the result without writing anything. For that, a command needs to reuse its normal printing while the text is collected and compared or diffed. So I want a scoped capture object. While it lives, out() writes into a QString; when it dies, the stream goes back to stdout. The constructor and destructor flush first so no text ends up in the wrong place. Copying is deleted because two captures fighting over one stream would be a bug.

For the capture to be restorable, out() has to sit on a QFile wrapping stdout, so that setDevice can point back to it. That change goes into the source file. The options also gain dryRun, and the waitMs comment should now cover del and apply as well. Tests should check three things: captured text never reaches stdout, output resumes after the capture ends, and a dry run leaves the file's bytes unchanged.